The bootstrap test for a machine without ipatool expects the log to also say that cfgutil is missing and to suggest installing Apple Configurator. That only makes sense on a Mac. On Linux, Apple Configurator does not exist, its absence is normal, and the app does not mention it, so this expectation is wrong there. Separately, the hung-history test has its own "is this program still running" helper. Other tests now need the same check, for example one confirming that a cancelled download leaves no ipatool behind. The tests should state the correct log for each platform and share one way of asking whether a tool is still running.

Today WithoutIpatoolStopsSignedOutWithTheAlert compares the log with a fixed two-line list: "ipatool: не найден" followed by the cfgutil line that recommends Apple Configurator. On Linux the model no longer reports cfgutil as missing, because Apple Configurator is Mac-only. So the test has to build its expected list from the platform. It always expects the ipatool line, and it appends the cfgutil line only when Platform::isLinux() is false. I'd rather ask the same Platform helper the application uses than hard-code an OS macro in the test, so the test and the product can't disagree about which platform they are on. I'll add a short comment saying that the missing Configurator goes unmentioned on Linux, so the condition doesn't look arbitrary.

The second point is the file-local isRunning in an anonymous namespace. It walks /proc, reads each cmdline, and checks whether it starts with the path followed by a NUL. The downloads tests now need exactly this check to assert that cancelling kills ipatool. Copying the helper into a second file would let the two versions drift apart. So I'll move it into the shared test support as Processes::isRunning and include support/Processes.h here. The local namespace block and the QDirIterator include go away, because nothing else in this file uses them. QDir and QFile stay, since the rest of the file still uses them.

The matching logic should stay exactly as it is. It compares the exact path plus the terminating NUL, so a longer path that shares a prefix doesn't count. Processes that vanish mid-scan simply fail to open and are skipped. Because it reads /proc it is Linux-specific. Whether the shared version needs a fallback for the Mac is something I still need to check before relying on it in cross-platform tests.

As for testing, the hung-history test keeps waiting until the killed ipatool is gone before it restarts the sync. The bootstrap test should pass on both platforms, each with its own expected list. A companion devices test needs the same kind of platform split for the cfgutil versus idevice_id error message.